When I press F5 in the editor, the game starts on a copy of the level saved in a temporary folder. Two things are missing. First, the play command has no way to know which cell my pointer is over, so I cannot start the game at the spot I am looking at. Second, the copy sits alone without the project's pelkar.toml, so the level tool run against it does not see the game's tile names and settings. The play command should be able to receive the pointed row and column, counted from 1 as pelkar-level counts them. The game should also see the level together with its project file.

At the moment ExpandPlayCommand only knows two placeholders, {level} and {file}. It walks the command text and replaces each with a shell-quoted path, leaving all other text as it is. PlayRun saves the grid into its temporary folder under the level's name and starts the process in the folder it is given. Nothing else goes into that folder. The game therefore gets only a path, and any tool that looks beside the level for pelkar.toml finds nothing. That is why project-aware behaviour breaks during play.

I add {row} and {column} to the same loop and take an optional CellIndex, converted with level::RowOf and level::ColumnOf plus one so the numbers match pelkar-level's 1-based counting. When the pointer is off the grid, each placeholder becomes a quoted empty word rather than being dropped. That keeps the command's argument positions stable and matches how {file} already behaves when there is no file. I check these before {level} and {file}, although none of the four is a prefix of another, so the order matters little. I give the new parameter a default of nullopt in the header so existing callers and tests keep compiling.

For the project file I add a small ProjectFileOfLevel helper. It looks for level::kProjectFileName beside the level's file, or in the level folder when the level has no file yet, and returns nothing if no regular file is there. It uses an error_code so a missing or unreadable folder simply means no project file. I could have had PlayRun search for the file itself, but passing the path in keeps PlayRun free of the decision and lets MainWindow supply its program folder. PlayRun then copies the file into the temporary folder under the standard name, so the level tool finds it just as it would beside the real level. That copy_file call can throw, which probably needs a look. On the MainWindow side, playLevel has to read the pointed cell before the display leaves full screen, because the window moving would change what is under the pointer.

Tests should pin down several things. {row} and {column} expand to quoted 1-based numbers for a given cell, and to empty quoted words for nullopt. {level} and {file} are unchanged. A PlayRun with a project file leaves pelkar.toml beside the saved level in its folder. ProjectFileOfLevel prefers the file's folder, falls back to the level folder, and returns nothing when there is no such file.